The real-size benchmark reads its files inside the benchmark process. That does not measure what a user sees when a whole reader program starts fresh. I want both readers timed as separate programs over the same real-size library. Those programs need the library's file list, handed to them as a path.

Today prepare() returns a Library holding the files and a summary. The stamp file is written last, with the files' paths in it, and its presence marks a library as complete. The benchmark now spawns the reader programs as fresh processes, and each program takes a list argument. The simplest list is the stamp file itself, since it already holds every path. So Library gets the stamp's path, built from the folder and kStamp, placed between the files and the summary. I update the comment on kStamp to say the paths are one per line and that the readers use it as their list.

Anything else that builds a Library, and the struct's declaration in the header, probably still needs the new member added in that order. I should check that the stamp's format really is one path per line, the way the reader programs parse their list. A test should pin down that the returned stamp path exists and lists exactly library.files.